The main window class has grown too large and mixes jobs. Among them, it reads the window's saved size, position and layout state at start and writes them back at exit. That settings handling belongs with the code that already knows the geometry blob format, not in the window's composition. It should move there with the same behaviour. A first start still gets the default size. A window closed while maximized or full screen still comes back at its normal geometry. This shrinks the window class and lets the logic be tested on its own.

Today the main window keeps this itself, in restoreWindowGeometry() and defaultGeometry(). The first reads "geometry" and "windowState" from PlatformSettings and restores them. The second resizes the window to its default size and returns its saveGeometry(). The writing side probably sits in the window's close handling. The geometry helper next to it already owns asVersion2 and normalizeGeometry, so reading and writing the settings keys fits better there. The helper then needs PlatformSettings and QMainWindow, and the window class no longer includes PlatformSettings.

For restore, I give the window its default 800 x 600 when the settings have no "geometry" key. Its minimum size turns that into 1088 x 758. Otherwise I restore the normalized blob and then the state with version 0. For store, a normal window saves its own saveGeometry(), brought to version 2 and normalized. A maximized or full-screen window cannot report its normal geometry, so the caller passes two things: whether the window is normal, and the blob captured before it left that state. That blob is probably the one the full-screen layout keeps. I prefer that to having the helper inspect the window, because only the caller knows the captured blob. If that blob is shorter than 10 bytes, it is empty or holds no geometry. In that case I resize to the default and save that, so the stored value has the same form as any other. The state is always saved with version 0.

Tests should check these cases. With no settings, the window gets the default size. A normal window stores a 50-byte version-2 blob. A non-normal window with an empty normal geometry stores the default geometry in that same form. A stored value read back restores the same normal rectangle.